Raw byte sequences sent to a serial printer can be partly lost. Nothing replies to confirm them, and the port is often closed right after writing, which throws away whatever has not left yet. A raw send should reach the printer completely before the link closes.

Right now the serial port interface only lets the engine queue bytes with sendData. That call returns once a copy is queued. It says nothing about whether the driver has taken the bytes or put them on the line. SendRaw writes the sequence, reports success and soon lets the link be closed. Closing discards anything still pending, and since raw sequences get no reply there is nothing else to wait for. I could stretch the existing pause, but a fixed sleep does not track queue depth or baud rate. So the interface needs a bounded wait, drainOutput(limit), that returns when the queue is empty and the driver has sent everything, or when the limit runs out.

The bound matters so a stuck driver cannot hang the engine. Every implementer has to gain the method: the real serial component polls its queue and then asks the device to drain, and the fake printer in tests does nothing. After draining, the engine should also wait for the bytes' time on the wire, using the baud rate and guarding against a rate of zero. A test should check that SendRaw over serial drains before it reports and returns, and that network sends skip this wait.